The command-line test's "CHANGED" case finds where to corrupt song 3 by reading the seventh line of the archive's .sum record. The record now lists several parts per song, so that line no longer gives song 3's start. The test should find song 3 however the record is laid out.

Today the "CHANGED" case splits `other.mlad.sum` into lines, takes line index 6, reads its second word as song 3's start, and writes an "X" 140 bytes past it. That fit the old format: a `file` line at index 3 and one `song start size digest` line per song, so index 6 was the third song. `SumFile::format` now writes `part song start size digest` lines instead. The parts run from the first byte to the last and include the header, each song's records and audio, and what follows the songs. Line 6 is no longer song 3, and its second word is now a song number, not an offset.

I could count `part` lines, or look for the first part tagged with song 3. But that ties the test to the record's format a second time. Instead I read song 3's start from the archive itself: 8 bytes at 536 + 16, decoded with `word64`. I take that to be the third entry of an offset table that probably starts at 536; I still need to confirm that against the archive layout. The +140 stays, so the changed byte should still fall inside song 3. The test should still see the record report a change in song 3.